The stavik bar graph control lays out its labels using text widths that can differ from the widths used when that text is actually drawn. Labels can then be clipped or mis-spaced. Layout should measure text exactly the same way other offscreen controls measure it, so layout and painting agree.

In runLayout, ctlStavik builds a stavik::TextMeasure from a QFontMetrics on skFont_. The width callback returns fm.horizontalAdvance(s), and the line height is fm.height(). The result is passed to stavik::ComputeLayout along with layoutInput() and the previous layout_. horizontalAdvance is a pen advance, not the rendered extent. It probably differs from whatever measure the offscreen controls rely on elsewhere, so the computed slots may not match the painted text.

The offscreen helpers already provide TextExtent, so I will include controls/offscreen/text_extent.h and have the lambda capture this and return TextExtent(skFont_, s).width(). That keeps one shared definition of text width instead of another local metrics call. Height stays fm.height(). I still need to check that TextExtent takes a font and string and exposes width(), and how it handles an empty string. A test should confirm that the layout widths equal the TextExtent widths for the same font, including for strings with trailing spaces or italic overhang.